Test fixtures and helpers refresh a document after adding or editing records by rebuilding only its index. Whatever else the document derives from its records may be left stale, so tests can see state that real editing never produces. Helpers should refresh everything the application does.

Today the shared test helpers AddRecord and StartEmpty end by calling doc.RebuildIndex(), and many fixtures do the same after SortRecords or after adding records by hand. That only rebuilds the index. The comment in the circuit overseer test says the call is made "as the edit's commit does", but it is probably no longer the whole story: core/store.h offers RefreshDerivedState, which I take to rebuild the index and whatever else depends on the record table. A test that stops at the index could then pass against a state that production never reaches.

I am switching every such call to RefreshDerivedState(doc) and adding the store.h include to each file that makes it. I am not calling the extra refresh steps one by one in each test, because one entry point keeps fixtures in step with the real commit path. Expectations such as co_record being 2 and RecordNumberById lookups should still hold, so existing assertions pin the behaviour. Anything else that still calls RebuildIndex directly needs a look.